The end-to-end tests that send call records to the running program each carry their own private copy of the same loopback-socket code: the history tests and the tray-start tests both define an identical sender, and the history test that opens dozens of idle connections spells out the socket setup a third time. A change to how tests reach the listener now has to be made in several places, and they can drift apart. I want one shared way for these tests to connect to the listener and send lines. The tests must check exactly what they check today.

Right now the history end-to-end fixture has a member Send that opens a TCP socket, connects to 127.0.0.1 on the fixture's Port, asserts the connect returns 0, sends the bytes with MSG_NOSIGNAL, asserts the whole buffer went out, and closes the socket. The tray-start fixture has a character-for-character copy of that member. The test with 64 idle connections repeats the socket, sockaddr_in and connect steps inline a third time. None of this code depends on anything in its fixture except the port, so it belongs beside FreePort and ExpectOneCallInHistory in the shared test header that both files already use.

I'll split it in two there. ConnectToListener takes the port and returns a connected descriptor, or -1 if the connect fails, closing the socket first so a failed attempt leaks nothing. SendLines takes the port and the bytes, gets a connection from ConnectToListener, asserts it is non-negative, asserts the send moved all the bytes, and closes it. Keeping the connection step separate is what lets the idle-connection test reuse it: that test wants sockets it keeps open, not a send-and-close, so it calls ConnectToListener directly and asserts the result with ASSERT_GE before pushing it into its list. Making the helpers free functions taking the port, not a base-fixture method, avoids tying the two fixtures to a common class they do not otherwise need.

One thing I'm checking is how the gtest assertions behave once they move into a void free function. In the old member Send a failing ASSERT only returned from Send, not from the test, and the same holds for SendLines, so failure behaviour does not change. The test then goes on to wait for the balloon window and fails there with its own message. I'm not wrapping the calls in ASSERT_NO_FATAL_FAILURE, to keep the call sites as short as before. In the idle loop, the assertion stays in the test body, so a refused connection still stops that test at once as it did.

In the history file each Send call becomes SendLines(Port, …) with the same literal payloads: the two-call line pair, the single Jana line, the 10000-character name, and the line with the carriage return in the name. In the tray file the private Send goes away and its one call gets the same replacement. With the copies gone, the socket headers those files include may no longer be needed there, but the shared header includes them itself, and whether to drop them from the test files still needs a look.

While I'm in the signal test I'll put braces around the single EXPECT_EQ under the SIGHUP condition. gtest's EXPECT macros expand to an if/else construct, and leaving one unbraced under a plain if probably draws a dangling-else warning from the compiler. The braces change nothing about what is checked: the exit status is still only compared to NormalExit for SIGHUP.

Nothing in the program's behaviour changes, so there is no new test to write. What has to hold is that every existing test still sends the same bytes to the same port and still reaches its balloon and history checks. Running the history and tray-start suites and seeing them pass as before is the check, and so is making sure both files still build against the shared header.